A live chart that an image view fills, such as a line profile or a correlation-limit chart, keeps its old time-axis zoom when the trace changes length. A profile of a few dozen samples then fills only a corner of a wide axis. Auto scale only fits the height, and it drops values below zero off the chart's bottom. When a trace gets a new length, it should be shown whole across the chart. A trace of the same length should keep the user's zoom. Auto scale should fit both axes and keep negative values (velocities against the line) on the chart.

Today ZliveChartDoc::PrepareTrace resizes the trace or keeps it as it is, calls UpdateAllViews, and returns the data. It does nothing to the x axis, so whatever zoom the view had stays. The override of AutoScaleActiveTrace simply forwards to ZchartDoc, which asks the first chart view to scale the values. I want a new length to be shown whole. Fillers call PrepareTrace on every mouse move, so refitting on every call would undo the user's zoom all the time. I therefore record the trace's span (count times sampleInterval, or 0 with no trace or data) before the update and compare it afterwards. Only when it differs do I ask every chart view to fit its time axis. Comparing the span rather than the count also catches a change in interval. A new trace, where the span before is 0, is covered too.

For this I need a FitTimeAxis on the view logic that sets secondsPerPixel to the span over the chart width and scrolls to the start. ZchartDoc needs a matching FitTimeAxis, and the live doc's AutoScaleActiveTrace should fit the time axis first, then the values. The value auto scale must span from min(lo, 0) to max(hi, 0) after yScale/yOffset and shift the trace to match. Tests should pin all-positive, all-negative and mixed ranges. They should also check that a fit after scrolling puts the first sample at the origin and the last within the width. An end-to-end test should cover the limit chart scanning both ways.